When the background noise floor of a recording drifts between two gaps that are far apart, the track finder lifts its floor estimate to whatever the quietest nearby level is, as long as that level is close enough to the quietest of all. A soft musical passage can meet that test, so quiet music gets treated as floor. Tracks are then split inside songs, or real gaps are misjudged. Gaps at a drifted floor should still be found, but a stretch should count toward the floor only when it is real steady noise.

Right now `followFloor` starts the floor flat at `lowest` and calls `followDrift`, which writes straight into `floor`. At each hop it takes the minimum of `sustained` over `kDriftSeconds` either side. If that minimum is within `kMaxDriftDb` of `lowest`, the floor there is raised to it. The same call runs again after every pass, once `floorCurve` has rebuilt the floor from the gathered points. So the drift estimate is itself the floor. Nothing asks whether that local minimum is noise or just the softest bar of a quiet piece, and that is the flaw.

I want drift to suggest where to look, not to decide. `followDrift` becomes `findDrift`. It fills a separate `drift` member, with `lowest` as the default wherever the nearby minimum is too high, and clamps with `std::max` so it never drops below `lowest`. It runs once, before the passes, and no longer runs after `floorCurve`. In each pass I start from `quietMask(true)` and also mark hops where `sustained` is at most `drift` plus `s.floorMarginDb`. That widened mask goes to `quietRuns`. Runs at a drifted floor are then found, but they reach `floor` only through the point-gathering step that follows. I need to check that this step really rejects runs that are not steady noise, since the new comment relies on that. I prefer this to tightening `kMaxDriftDb`. A tighter threshold would still let quiet music in when it happens to sit close to `lowest`, and it would lose genuine drift as well.

The mask OR keeps every hop the plain mask already had, so nothing found before can be lost through the mask itself. Hops where drift stays at `lowest` only add what `lowest` plus the margin admits. Because `drift` is fixed for all passes, the loop's stopping test on `same` now depends only on how the points change between passes.

`TrackAnalysis` is built by aggregate initialisation in `SoundTrackFinder::analyse`, so that initialiser needs an extra `{}` after `floor`. Otherwise the following integers shift. Tests should check two things. A recording whose noise floor rises steadily between two distant gaps should still have both gaps found. A soft but varying musical passage within `kMaxDriftDb` of the quietest level should neither raise the floor nor be split as a gap.